When a search's last term is a prefix that stands for exactly one word, the marked snippets should match what searching that word marks, and building them should not make FTS5 gather prefix lists. A prefix covering several words should still work as a prefix.

Right now `searchWorkspace` builds snippets by passing `textMatchExpression(query)` to `store::markedSearchSnippets` for the ids on the page. That expression is the plain match expression limited to `{title body}`, so a trailing prefix stays a prefix. FTS5 then has to expand it again to mark the hits, even when `prefixWords` already shows that it stands for one word. I plan to give `textMatchExpression` an optional `prefixWords` argument. When it is non-empty and the query has terms, the last term is written out as those words via `spelledOutTerms`. The default stays empty, so other callers keep their current behaviour.

At the call site I pass `prefixWords` only when its size is exactly one. With several words I keep the prefix, because spelling them out as alternatives would probably change which passages FTS5 picks, since it chooses by distinct phrases. With zero words the prefix also stays, as before. Tests should check that a single-word prefix marks the same spans as typing the full word. They should also check that a prefix covering several words gives snippets identical to what it gives today.